The position lookups on a triangle, finding which of its three corners is a given vertex or which of its three neighbours is a given triangle, are written as chains of compares. The walks and the cavity search call them several times per point. Which slot matches is effectively random, so those branches are often mispredicted. I want these lookups to run without data-dependent branches and to give exactly the same results as now.

Today VertexPosition and NeighbourPosition are nested conditional expressions. Each tests slot 0, then 1, then 2, and returns -1 when nothing matches. Since the match lands in an essentially arbitrary slot, the compiler's likely branch sequence is poorly predicted in the hot walk and cavity code. The same concern is being addressed elsewhere: Ccw/Cw are moving to bit tricks, and InCavity is moving to a branchless scan. Both lookups have the same shape over an int32_t[3], so I'll write one helper taking a reference to a three-element array. VertexPosition and NeighbourPosition become thin wrappers over it, and the call sites need no changes.

The helper computes all three equality results as 0/1 ints and combines them arithmetically. It starts with 2 or -1 from the last slot, lets slot 1 override that, then lets slot 0 override both. This keeps first-match semantics, which matters when a value appears in more than one slot. That is likely for neighbours, since -1 boundary entries can repeat. It also keeps -1 for no match. A test should cover every pattern of the three matches, including duplicates and none, and check the results against the old conditional chain.